When a scan reaches the recording limit, the listing simply ends near 15000 recordings and nothing says so. The user cannot tell a full card from a truncated listing, or how much is missing. Folders and files whose names are not valid UTF-8 have a second problem: they are listed under a path that no longer leads back to the file. The limit should stay exactly as it is, but a cut-short listing should report how many accepted recordings it left out, and every listed path should find its file again.

Today `Walker` appends each accepted ".mp4" straight into the caller's list. Once `medias.size() >= kMaxMedias`, the current directory returns, and each walk above it stops after its next append. `eachDir` returns nothing, so the caller cannot learn that the limit was hit, let alone by how much. Names are turned into text with `QFile::decodeName`. Under a UTF-8 locale, bytes that are not UTF-8 probably come out as replacement characters, and the resulting `VXLMedia` path does not point to the file on disk.

For the count, the obvious option is to let the first walk carry on past the limit and only count. But the stopping rule is subtle, with walks above appending one more item each, and I want the listing to stay exactly what the limited walk gives. So the walker gets an optional list pointer (null means count only), a `limit`, a `counted` tally and a `stoppedEarly` flag. `stoppedEarly` is set when the limit is reached before a directory's last entry. Only then, and only if the walk was not cancelled, `eachDir` runs a second, counting walk from the same root. That walk never stops at the limit because it never appends. The result is what it counted minus what this call appended (`medias.size() - before`, since the list may already hold items), clamped at zero. A scan that stays under the limit costs nothing extra. A cancelled scan reports 0.

Edge cases need care. A directory that fills the list at its very last entry is not "stopped early". A directory that fills the list but still holds a trailing non-recording, such as notes.txt, does trigger the recount, yet the answer comes out 0, as it should. The counting walker keeps its own `visited` set, so a folder reached twice through symbolic links counts once, just as it is listed once. `limit` becomes a parameter defaulting to `kMaxMedias`, so tests can use small numbers. For names, I decode with `NativeFileName::fileNameFromBytes`, using the entry's stored length, and encode the root with `NativeFileName::fileNameToBytes`. One decoded name then serves both the recursion and the `VXLMedia`.

Other code has to follow. The header comment and signature need updating. The media list needs to carry the left-out count, probably as `leftOutCount`, which a new scan must reset. The scan command should print the count on stderr and explain the limit in its usage text. Places that rebuild native paths, such as `opendir` in the scan command and `SafeFileWriter`, should switch to the same byte-preserving conversion. Otherwise a lossless path breaks again there. Listing output must also escape TAB, newline and backslash in names, now that raw bytes can reach it.

Tests should check, for several folders and limits, both the number listed and the exact number left out. That includes the case where the lower folders still add one recording each after the top one fills the list, the exact-fit case with and without a trailing non-recording, a limit far above the content, and a link cycle. A separate test should create a folder and a file whose names are not UTF-8. It should then check that the listed paths convert back to exactly those bytes.